On Linux under Wine, the game can start and then show garbled text. That happens when the locale for the launcher's code page is missing and cannot be made. Today the player is told nothing. After the start, the player should be told why and how to fix it, and the log should record it.

Today AccountFlow::StartLogin passes a ClientStartServices to StartGameClient with only the shell, the wait clock and utcNow. Any locale trouble the shell finds while starting the client stays inside the shell. ShellNotes now carries a localeProblem outcome that is given once per run. So I give the start a ShellNotes of its own by pointer. When the start returns and the problem is not LocaleProblem::None, I write the log line and show a box with view_.Tell using MB_OK | MB_ICONWARNING. The message and log text should live in a separate wine_locale_message unit so the wording stays out of the flow.

I tell the player after the start, not instead of it, because the game still runs. The text is only garbled, and the fix is outside the launcher. A test should check three things: the box's exact text and style, a log line that comes after the "StartClient: qorm.exe" entry, and no box on a later start when the notes are empty.